The services map fuzz harness fails any mapped name whose command comes back empty. But a map may give a name an empty value, which should mean "nothing to do" for that name, so the harness reports false failures on valid input. It should accept an empty command only when the text really writes an empty value, and keep flagging empty commands that appear from nowhere.

Right now `CheckCommand` requires every present command to be non-empty with the message "a mapped name runs a program". That rule is too strict. A line like `name =` should be allowed to map a name to nothing. Dropping the requirement would also hide a real bug: a parser that turns a non-empty value into an empty command. So I want the empty case allowed only when the input justifies it. I'll pass `CheckCommand` a flag saying whether the text contains a line with an `=` whose trimmed value is empty and whose trimmed start is not `#`. Since the line contains `=`, the trimmed line is never empty, so indexing its first character is fine. I'll reword the message to "a name mapped to a value runs a program".

This check is deliberately coarse. It doesn't tie the empty value to the specific name being looked up, and it doesn't copy the parser's handling of case or later-line-wins. Matching those would mean reimplementing the parser inside the harness. The cost is that a mis-parsed name can slip through when some other line is empty, which I accept for now. I'll compute the flag from `text` at the call site. The header comment should also state the new rule.